The reprojection tool mishandles real scanner output. Point files often carry extra columns or stray lines. Today one extra column shifts every later triple, and the first bad line silently ends the read. findbbox also lets NaN or infinite coordinates corrupt the box. bil2float breaks on inputs beyond 4 GiB, because their size is misjudged, and it needs the whole grid in memory. grd2tiff and grd2ive report success even when their output cannot be written, and grd2ive accepts a NaN or infinite alpha. I want every line read, skipped lines reported, large files handled, and every failure reported with an error status.

The point readers, readPoints for point2raw and findbbox, both loop on readVec3, which is a bare fscanf of "%f %f %f". That matches tokens, not lines. A file with a fourth column feeds that column into the next x, so every following point is wrong. A line that is not three numbers ends the loop as if it were the end of file, with no message, and a read error looks the same as a clean finish. The project already has a shared line-based reader in omvilib/pointfile.h, PointFileReader, which quadmaker also moves to. It reads one point per line, ignores extra columns, counts the lines it skips and reports read errors. I will use it rather than patch the fscanf loop. A small helper, finishedReading, fails with "Error reading file …" on a read error and otherwise prints badLinesReport to standard error, so point2raw and findbbox report problems the same way.

std::min and std::max with a NaN argument either let the NaN take over or replace the box with the other value, depending on which argument it is. An infinity would stretch the box without limit. I will skip any point whose x or y is not finite before it reaches the box. The height does not matter there. readPoints keeps its bounds check against the bbox.

bil2float goes through BagOfPoints::fromShorts, which takes the file size from xpGetFileSize as an int. A file of 4 GiB plus 8 bytes can then look like 8 bytes, a 2×2 grid, so it would pass the size check. The float sqrt compared against gridEpsilon also loses precision long before sizes that large. Beyond that, it allocates the full short buffer and the full float grid. Since bil2float only converts 16-bit values to floats in the same order, there is no reason to build a BagOfPoints at all. I will take the size as int64 from std::filesystem::file_size and check for an exact square with an integer square root: a llround of sqrt, then corrected up or down to the whole root, accepted only when n*n equals the count exactly. Then I will stream the data in chunks of shortsPerChunk values, checking every fread and fwrite and the final fflush. fromShorts becomes dead code and goes, and with it the xputils include, assuming nothing else in this file still needs it. A missing input has no size (-1) and keeps its existing bad-size status. An output that cannot be opened must still print "Error writing to file …" with statusFile, which the existing test expects.

grd2tiff and grd2ive ignore the results of osgDB::writeImageFile and writeNodeFile. A missing folder, a directory in the way, or an extension with no writer all end in exit 0. Both will fail with the "Error writing to file" message, naming the .tiff path for grd2tiff.

For the grd2ive alpha, std::clamp passes a NaN straight through, and an infinity carries no meaningful opacity. I will parse and check the alpha before reading the grid, so a bad argument fails fast. A non-finite value is refused with "Invalid alpha … (0 to 1)." and anything else is clamped to the range 0 to 1 as before.

Tests should pin down several cases. For findbbox: extra columns, NaN and infinite coordinates ignored, and the exact skipped-line message with its line number. For point2raw: a short line skipped and reported before "2 points read.", with the grid still filled. For bil2float: a sparse file truncated to 4 GiB plus 8 bytes is refused as a bad size. For grd2tiff and grd2ive: unwritable outputs give a file error.